On Linux, windows have no working Ctrl+W or Ctrl+Q. Users expect these shortcuts from the default application menu: Ctrl+W should close the window just as its close button does, with the host still able to cancel, and Ctrl+Q should quit the app. Every other key combination, including the editing shortcuts such as copy and paste, must still reach the web page. Today the keys go straight to the page, so neither shortcut does anything.

Right now, when GtkEngine::create_window builds a window, it connects "realize", "delete-event" and "destroy", and then "load-changed" on the view. Nothing on the window looks at keyboard input, so every key goes to the web view and Ctrl+W and Ctrl+Q are ignored. The close button already runs through on_delete. That handler tells the host about the close. If the host does not cancel it and the window is still known, the handler destroys the widget itself. Its "destroy" handler then releases the handle.

I'll connect "key-press-event" on the window to a new static on_key_press handler, declared beside on_delete. GTK emits this signal on the toplevel before it passes the key to the focused widget, so a menu-bar style shortcut is caught ahead of the page. This is simpler than building a real GtkAccelGroup or a menu. For Ctrl+W I call on_delete directly with a null event. That way the keyboard close follows the same path as the button, cancellation included. on_delete never reads the event, so null is fine there. For Ctrl+Q I call the engine's request_exit(0). For both I return TRUE, and for everything else FALSE.

Edge cases. I mask event->state with gtk_accelerator_get_default_mod_mask() and require exactly GDK_CONTROL_MASK. This means Ctrl+Shift+W, Ctrl+Alt+Q and similar combinations still reach the page, while Caps Lock and Num Lock have no effect. I lowercase the keyval so the check does not depend on case. A test should confirm that Ctrl+W takes the host-cancel path and that other Ctrl keys are passed through.